The targets in the command-line tool's JSON report come out as list-view rows: an image number plus an unlabelled array of strings, with the row count as text at the end. Anyone scripting against the report has to know that image 0 means "converted", guess which string is the old target and which is the new one, and parse the count. They also cannot tell a virtual target from a plain one. Each target should be reported with named fields: whether it converted, its kind, the old and new target names, and the row count as a number. A value that is not known should be null. The console table should look the same as it does now.

Right now the conversion run talks to its host the way a list view is filled. It calls ClearTargetList, then AddTargetRow with ConvertedTargetImage or UnconvertibleTargetImage and an empty caption, then AddTargetSubItem once for the old name and once for the new. Once the rows are read, FillRowCounts appends a third subitem holding IntToText of the count. The CLI host keeps these as TTargetRow records. ToJson dumps them as "image" plus "subitems", and PrintTargetTable copies the subitems into columns by position. So the JSON shows the GUI's layout, not what a target is.

The root cause sits in the interface, not in the CLI. By the time a target reaches TCliHost it is already text in slots. Whether it was virtual is gone: DoTargetFound knew this when it compared filename with VirtualTargetMarker, but only the trimmed file list and the numbered name survive. I could decode the subitems in the CLI, reading slot 0 as old, slot 1 as new and parsing slot 2 back to an integer. That would bake the list-view contract into a second place and still could not recover the kind. So I'd rather replace the three row callbacks with structured ones. TargetsCleared forgets the targets. TargetFound receives a description with a number, the converted flag, the kind, and the old and new names as views. TargetRowsCounted receives the target's number and an integer count. DoTargetFound builds that description, counting targets with fFoundTargetCount, which Convert resets next to fVirtualNodeCount. It hands found.Number to TTargetInfo where the list row index used to go. The image-index constants and TargetRowCount can then go.

In this file, TCliHost stores TTargetOutcome values with an optional Rows, and ConvertProject copies them from host.Targets(). A new ToJson overload writes kind ("virtual" or "plain"), converted, old_target, new_target and rows. For a target without a counterpart, every field except converted is null, because the run fills in no names for it and never counts it, so "plain" would be a made-up value. PrintTargetTable builds each line straight from the fields. It formats Rows with IntToText and leaves an empty cell when there is none, so the columns and the yes/no text should stay as they are.

Edge cases need care. A run that fails partway, for example on a duplicate key after TargetFound, still has its found targets listed but no counts, so rows must be null there and not 0. Counts arrive in the order of the target map, not the order found, so they have to be placed by number. TargetRowsCounted checks the index against fTargets before writing, as the old code did. Views in TFoundTarget last only for the call, so the host copies them into owned strings.

Anything else that implements IConversionHost, probably the GUI host, has to move to the new callbacks. It should map Converted back to its image and fill its columns the way it did before. That part still needs a look. The old ConvertedTargetImage import in this file goes away.

Tests should pin the JSON for a plain target, a virtual target showing its trimmed file list and its numbered new name, an unconvertible target with all nulls, and a run that stops before counting, where rows is null. They should also check that the text table for the same input matches the current output column by column.